Downloading to a station whose document holds only the station's own controller, with no other modules, needs defined and tested behaviour. The user should still get the "Station differs" and "Write configuration?" prompts. Confirming should write an empty module table, leave the station with no module configuration, and release the link. Otherwise an older, stale module list could survive on the station.

The existing download tests cover differing modules, where the user is asked and the table and parameters are written, and cancelling, which sends nothing. A document whose only tile is the controller is the edge case: the module table to send has zero entries. I suspect the code may skip the write or send a malformed one when nothing follows the controller, but that still needs a look in the download path. The behaviour I want is the same dialogue as usual, then a table write whose payload is empty, so the station's module configuration ends up cleared rather than left as it was.

I build the document directly rather than adding a sample. I write a small .mvl file into the install directory with std::ofstream: one module named "Alone" whose single print file is X740.kvn. I open it with OnOpenDocument and assert it yields exactly one tile, so the test fails early if loading changes. With both answers set to 1, the test pins several things. The prompt lines end in "Done". The frame transcript is the exact read/write sequence. The last data for command 44 is just {44, 0}. The simulated station's moduleConfiguration() is empty afterwards, and m_Link returns to 0.